The Reports menu in the main window does nothing useful today: Owners, Tenants, Waitlist, Buildings, Vendors, Equipment and the others only check permission and stop. They should actually ask their questions and print their reports. A test should also drive every menu entry end to end and read the printed PDF back. That test needs the same PDF-reading checks the existing report test already has.

The existing report test file defines pdfText and pdfPages inside its anonymous namespace. pdfText runs pdftotext with -layout, optionally limited to one page through -f and -l. It waits up to 60000 ms and returns the output normalized to NFKC, which undoes ligatures such as "fi" drawn as a single glyph. pdfPages runs pdfinfo and reads the "Pages:" count. The new command test that runs each Reports menu entry and checks the PDF needs exactly these two helpers. Copying them would let the two copies drift apart, for example if one test fixed the ligature normalization and the other did not.

So I am moving both functions verbatim into a shared header under tests/reports and marking them inline, so both test executables can include it. This file then includes that header and drops its own QProcess include, since it no longer starts processes itself. QRegularExpression still comes in through the header, so nothing is lost there. The default page value of 0, meaning the whole file, has to stay the same so that existing callers like showsPageNumber keep working. The existing report tests should pass unchanged, which confirms the move was behavior-neutral. The new command test then exercises the shared copy.